The power-loss test file system always writes and copies every byte it is given. It therefore cannot show how the program behaves on network or FUSE file systems, where a write or a copy may take only part of its bytes, or none at all, without reporting an error. Tests need a way to tell this file system to answer short, or to take nothing and answer 0. Then the program's handling of partial writes can be checked, and so can zero-byte writes, which the program should treat as a full disk rather than retrying forever.

Today the Write callback holds the mutex, asks MayChange("write"), and passes the whole size straight to pwrite on the opened descriptor. CopyRange does the same with copy_file_range. The only faults the file system can inject are refusals, the power cut, renames and stream-only opens. A write never comes back short except by accident of the underlying disk, so the program's loops that resume after partial writes, and its answer to a write of zero, never run under test.

I am adding a write behaviour to State: whole, short or nothing, with whole as the default so existing tests keep their behaviour. A helper Taken(size) turns the requested size into what is actually handed on. Short gives half, but never less than one byte unless the size is zero, so a short writer still makes progress. Nothing gives 0. I shrink the size given to pwrite and copy_file_range rather than faking the return value. That keeps the file's contents honest, because what is reported as written is exactly what reached the disk. For a copy that takes nothing, I return 0 before calling copy_file_range at all, because copy_file_range with a length of 0 would also return 0 but may probe things I don't need. WriteShort and WriteNothing set the mode under the mutex, matching how the other switches work.

Write still goes through MayChange first, so a cut power still gives EIO, and each short write counts as one change. A write of zero requested bytes passes zero in every mode.

On the program side, a pwrite that returns 0 has to fail with ENOSPC instead of looping forever. A copy_file_range that returns 0 before the end should fall back to copying by reading, which then meets the same refusal. Tests should pin down a few things. Under WriteShort, a switch still produces whole, byte-exact files. Under WriteNothing, the run fails cleanly, with no leftover temporary files and the league untouched. The new switches should also be set before the program starts, and that ordering probably needs a look in the test fixtures.